In first-person mode the view can only be turned with the keys, and only left and right. The mouse and a pad's right stick should turn the view as well, including up and down. The camera should look where the eyes look, and a small cross at the centre should mark the aim while the player lives. The game also needs a pause, on P or a pad's Start, that also takes hold when the window loses focus. The pause must say so in the status line. It must also not wipe out a hint that is shown before the first point.

Right now FirstPerson::Logic::input passes every control straight to the hero. The camera target is the hero's position plus forwardAxis(), so the view is always level. Nothing can pause the scene. The base Graphics is gaining virtual hooks with do-nothing defaults: look, aimsWithPointer, showsCrosshair, togglePause and focusLost. Walker gains look(), which clamps tilt to 80 degrees, and viewAxis(). So this class has to override those hooks. look() forwards to the hero only when the game is not paused and the player is being seen through. showsCrosshair() returns the same seesThroughPlayer() test. target() uses viewAxis() so that pitch actually moves the camera.

For pausing, togglePause() and focusLost() both go through one pause(bool) that returns early when nothing changes. That way, losing focus while already paused does nothing twice. Pausing releases the pointer and adds "[ paused : P plays on ]" after the current status, or shows it alone if the status is empty. Resuming puts status_ back. If status_ is empty, it clears the status and shows the stored hint again. That is why hint() keeps its text in hint_ instead of just calling showHint. The hint is dropped once the score turns positive. While paused, input() blocks presses but still passes releases. Otherwise a key held when focus is lost would stay pressed in the hero after resuming.

The header comment says pause() stops or restarts the scene clock. I still need to check whether the clock itself is halted somewhere else. Tests should pin several things down: a press is ignored while paused but a release reaches the hero; look is ignored while paused or with no player; the status text with and without a score; a hint comes back after resuming when the score is 0; and a second focusLost does nothing.